Saving a long download list still stalls the window. Every background save makes the window's thread walk the whole list several times before the writer thread takes over: once to copy the workers' counters into the records, once to re-check which records' held file paths changed, and once more to copy each record whole for the writer. With tens of thousands of rows this wait is visible. The save should produce exactly the same store and the same held-path index as today, but keep the window's thread busy for much less time.

Today saveListInBackground calls holdListedPaths, which walks every record on the window's thread, and then listSnapshot. listSnapshot first calls takeWorkerCounters, which also loops over every record just to skip the ones whose slotIndex is outside the slot range. Then it copies the list with kept = record and clears kept.icon. From snapshotPartSize (20000) records up it splits the copy into a fixed snapshotParts of 4 threads. So the list is walked three times serially or partly in parallel, and each copy brings along every field of the record, including ones the store never writes.

There are three things to fix. For the worker counters, only records sitting in a slot have a worker. When allRowsMapped() holds, I can go through allRowOfSlot and touch only the rows that are not negative. I move the body into a per-record takeWorkerCounters(CurrentDownloads &) and keep the whole-list loop as the fallback when the rows are not mapped. For the copy, I give each ListField a copy function beside write and assign, built in the field template from the member pointer. The snapshot then copies only what the store keeps, plus cstatus through storedStatus. That avoids copying texts and an icon the writer never reads. Because every ListField gets the same member-pointer copy, fields that are not inEveryStore are copied too, which is what the writer may need.

The third walk, the held-path check, I fold into the parallel copy instead of running it beforehand. I split it into a read-only lookAtHeldPath that notes into a small HeldPathLook (a holding count and the changed row indices) and a holdListedPaths(const HeldPathLook &) that does the registry work. Each part gets its own look, so no locking is needed. I sum the counts and append the changed rows in part order afterwards, so the indices stay ascending. holdChangedRecords then starts from look.holding and visits only look.changed instead of every record. The cheap shared-text comparisons run side by side. Only the records that really changed cost resolving paths, and that still happens on the window's thread. This is also why the look happens during the snapshot and not in a separate parallel pass: the copy already touches each record, so reading it once more is almost free.

The plain holdListedPaths() stays for other callers. It builds the look serially, but only when listHoldPass > 0. On the first pass the look is ignored anyway, because holdAllListedPaths runs. The constructor's paired calls to holdListedPaths and currentListIds become indexLoadedList, and the timing tests call that instead, so they prepare the window the same way it does.

For the part count I use std::thread::hardware_concurrency bounded to between 1 and snapshotParts. I raise snapshotParts to 8, since the copy waits on memory. hardware_concurrency may report 0, and qBound turns that into 1. Below snapshotPartSize there is one part and no helper threads. lookAtHeldPath must only read. It reads comparableCacheRound and uses isSharedWith on the record's own texts, and nothing changes the list while the window's thread waits on the helpers. listFields() is now called from every part. If it builds a function-local static, that initialisation is probably thread-safe, but I should check.

A test should check that a saved store reads back identical to one saved before this work, for a list longer than snapshotPartSize. After a save, the held-path registry should match a whole-list holdListedPaths. A record that lost its hold but still has a heldId must land in changed. Workers' counters must still reach slotted records when rows are unmapped. The existing timeSave and longestHandOverStall timings should show the window's share dropping.